Today, "Blank display" always shows black, and animated pictures can be cut off mid-loop when the show advances automatically. The operator's console can't stay open without a running show. Operators want to choose a picture for the blanked screen, to let animations finish before the show moves on, and to keep the console open. These choices should persist between sessions like the other settings.

This header declares the typed ini keys: BoolKey, IntKey and StringKey entries, each with a section, a stored name and a default. The slideshow options end with RemoteKeysInMainWindow, and the window layout options end with DetailsVisible. Nothing can hold a blank-display picture, an animations-finish flag, or whether the console stays open. So I add a StringKey for the blank picture under "Settings", stored as "Blank display picture". An empty default means black, which keeps today's behaviour. I add a BoolKey "Let animated pictures finish" that defaults to false. Under "Window" I add a BoolKey "Operator console kept open", also defaulting to false, because it is layout state and not a slideshow preference.

The rest follows from these keys. SlideshowSettings gains blankPicture and animationsFinish, and defaultSettings fills them from the keys' defaults. The settings form needs the new controls and gets taller, from 617 to 677. readWindowLayout and writeWindowLayout carry consoleKeptOpen. The ordered-keys test must now list "Let animated pictures finish" and then "Blank display picture" after "Desktop thumbnail cache", and the size test must expect 522 by 677.